Building the colour classes for a large image is slower than it should be. Whenever a pixel's colour differs from the previous pixel's, each channel is reduced to its step level again, which costs integer divisions every time. On noisy or photographic images that happens for almost every pixel. I want the build to be noticeably faster while producing exactly the same class colours as today.

Right now `ColourClasses::build` walks each scanline and caches only the last source colour. On a cache miss it calls `reduceColour(rgbToBgr(source), step)`, which converts to BGR and quantises each channel. The one-entry cache helps on flat regions but does nothing on noisy ones. Since `step` stays fixed for the whole build and a channel has only `kByteMax + 1` possible values, I can compute each byte's level once, as `byte / step * step`, into a small array before the loop. Each miss then becomes three table reads and a repack into BGR order as `(b << 16) | (g << 8) | r`. A full colour-keyed cache would cost more memory and hashing for little gain, and the per-channel table is tiny.

The inline version has to reproduce `reduceColour` exactly, and I still need to check that function's definition. As I understand it, a pure-white source maps to `kClassWhite`, and so does any colour whose three reduced channels all equal the level of `kByteMax`, because with a step that does not divide 255, near-white colours collapse onto that level. I clamp `step` to at least 1 so the table cannot divide by zero; I need to check what `reduceColour` did with a zero or negative step so the behaviour stays the same. The alpha handling (`| 0xFF000000u`) and `lastSource` caching stay as they are. A test should run both paths over all byte values, several steps including 1 and ones that do not divide 255, and check the white cases.